The demo benchmarks each carry their own copy of the same setup: sizing the window and the "Default" buffer, packing the committed timelines into a scratch directory, registering the effect factory and loading the full demo timeline. The copies have already drifted; the timeline benchmark does not skip cleanly when there is no display. The two post effects also repeat the same loading-pass preparation. I want one shared setup that every demo benchmark uses, with the same skip messages everywhere, and the post effects' shared preparation kept in one place. Frame dumps and timings must not change.

Right now the frame-dump benchmark file has a local OpenAtSize that takes the shared test window, resizes it, polls up to 200 times with a 5 ms sleep until the framebuffer reports the requested size, then resizes "Default" and makes it current. It returns false, with "no display: run under xvfb-run" when it has a state, if there is no window. BM_DemoFrameDump also copies Data/seq and Data/input into a TempWorkDir, links the generated assets and runs tools/pack-data with --no-assets, skipping with "tools/pack-data failed". It then creates and registers the Factory, and loads Data/seq/_DemoFull_.seq between rvLoader::Begin and End, skipping with "the demo timeline did not load". BM_DemoTimeline in the other benchmark file repeats nearly all of this line for line. Its window wait has no display check, though.

The duplication is the whole problem. Any change to how the demo gets packed or loaded has to be made twice, and the copies already differ in how they handle a missing display. I'll move three pieces into a shared header that both files include, under an rvBench namespace. OpenAtSize keeps its current shape, including the nullable state pointer. PackCommittedData takes the TempWorkDir and the state and does the copy, link and pack, skipping on failure. LoadDemo takes the rvSequence and the state, makes sure the Factory exists and is registered, and loads the demo under the loader. Each one returns false after it has already called SkipWithError, so a caller only needs "if (!...) return;". Keeping the skip inside the helper keeps the messages identical across benchmarks.

I considered a single "open, pack and load" helper, but the two callers put different things between those steps. The timeline benchmark queues the music and sets SDL_AUDIODRIVER between packing and opening. The frame dump fixes the calendar clock after opening. So three separate calls are the right size. Folding the factory registration into LoadDemo moves it after the rvSequence construction in the frame dump, where it already came after s_bFixedCalendar. That should be harmless, because the sequence is only constructed, not loaded, before registration, but I'll check.

On edge cases: the timeline benchmark now gains the no-display skip it lacked. The `window` local is still needed in both places for swapping and presenting, so it stays. The frame dump still calls rvTest::SharedWindow after OpenAtSize. The other benchmarks in this file (present stage, empty frame, glow) just switch to the shared OpenAtSize, and the local definition goes away. The implementation of the shared header and its build wiring still needs a look, so that both benchmark targets compile and link it.

The post effects have the same kind of repetition. fxPostVHS::Init and fxPostDistortion::Init each prepare their own program and then rvBufferDisplay::_CopyProgram, so the copy shader is compiled in the loading pass rather than on the first frame. I'll add shPostEffect::Prepare next to shPostEffect::Render. It will be declared in the shPostVHS header and defined in its source file, which takes over the rvBufferDisplay include, and both Init methods will call it. That drops the rvBufferDisplay include from the two effect files. fxPostVHS still sets its held switches before preparing, so the switch setup that depends on order is kept.

Nothing here is meant to change behaviour, so the check is output equivalence. The frame dump taken before and after should compare identical with tools/compare-frames.py, and tools/frame-check.sh runs exactly that before-and-after comparison. The timeline benchmark should still load the demo and insert its probes, with timings in the same range. Run without a display, every benchmark should skip with the same message instead of hanging or crashing.